The sync message source carries `PendingSend::TakeReply`, which deserializes a reply into the pending send's output parameters and signals its done event. That logic belongs with whatever owns pending sends, not with the message format code. Move it out so this file depends only on message and header code and no longer on waitable events.

Right now `PendingSend::TakeReply` lives alongside `SyncMessage`'s helpers such as `IsMessageReplyTo` and `GetDataIterator`. It checks `reply.is_reply_error()`. If the reply is not an error, it sets `send_result` to the deserializer's `SerializeOutputParameters(reply)`, or to true when there is no deserializer. Then it calls `done_event->Signal()`. That single `Signal()` call is the only reason this file includes `base/synchronization/waitable_event.h`, so once the method goes, the include goes with it. I'd rather relocate the method than keep a thin wrapper here, because the message code should not know about the signalling side of sends.

The behaviour has to carry over exactly in its new home, which is probably next to `PendingSend`'s declaration or the sync channel code. It is easy to lose the ordering by accident. An error reply leaves `send_result` untouched. A missing deserializer still counts as success. The event is signalled in every case. I still need to check that the new location includes the waitable event header and that every caller links against it. A test should pin down all three cases: an error reply keeps the prior result, a null deserializer yields true, and the event always fires.